Rotation of the value log turns each clock reading into whole minutes in more than one place. The 30-minute check converts the raw milliseconds itself, while the midnight check and reply handling carry the raw milliseconds. A reply's values should rotate on the same reading as the rest of that call, with the minute worked out once. Then every check in one call agrees on "now", and the 30-minute rotation does not redo the minute arithmetic on its hot, inline path for every logged value.

Today log_values and exception_logged each take one reading of clock_source::now_msecs(). A reply takes its reading once in the ReplyValues constructor and stores it as reply_reading::now_msecs. That single value goes to thirty_minute_check, which calls clock_minute on it, and to midnight_check. So the minute is derived inside the check, every time a value is logged. The shape of a reading is also a bare qint64, so nothing ties the minute to the milliseconds it came from.

I want one reading that holds both forms. That means a small clock_reading struct with msecs and minute, and a static read_clock that calls now_msecs() once and fills the minute through clock_minute. thirty_minute_check then takes the minute directly and subtracts start_minute. midnight_check keeps taking the milliseconds. reply_reading stores the whole reading, so a reply's values reuse the reply's minute as well as its milliseconds.

Another option is to have thirty_minute_check read the clock itself. I reject it: that would split one call into two readings, the very thing the comments promise not to do. The header comment should now name read_clock and say that a reply's values use the reply's reading.

clock_minute's floor handling for negative times is left untouched. Other callers of thirty_minute_check, if any, probably still need a look, since its argument changes meaning from milliseconds to minutes.

A test should cover a reply whose values are logged after the clock has moved past a 30-minute boundary. Rotation should follow the reply's reading. It should also check that the minute a call uses matches clock_minute of the milliseconds it hands to midnight_check.